The unit tests for the job status table check only a sample of it. The wording test looks at a handful of codes, so most of them (1, 4, 5, 7 to 18, 22) could be reworded without any test failing. The outcome test works out its expectations from a chain of conditions instead of stating them beside each code. Nothing pins how an outcome becomes the program's exit code. I want every code's wording and outcome stated together in one place, codes outside the table checked the same way, and the outcome-to-exit-code mapping fixed, so that any drift in what the monitor reports is caught.

Two tests cover the table now. The first calls InitStatusTexts and compares StatusTextOf against ten codes plus three out-of-range values (26, -1, INT32_MIN). The second loops from -3 to 30 and builds the expected outcome for ClassifyStatus from two if-statements: 2 and 19 are good, and 0, 1, 6, 7 and 21 are critical. It then checks INT32_MAX and INT32_MIN separately. A wording and its outcome are never seen side by side, and the wording of most codes is never checked at all.

The two facts about a code belong together, so I'll write one constant array in the test with a wording and a tOutcome for each code, sized by kStatusCodeCount. The test then loops over the codes and checks both StatusTextOf and ClassifyStatus, with the code number streamed into each failure message. I'd rather write this out than derive the expectations from the production table or keep the condition chain. Reading values back from the code under test proves nothing, and the condition chain hides the fact that code 1 is "Canceled" and critical. When each row is written literally, a reviewer can compare it against the product's documentation line by line.

Some rows look odd and should be kept exactly as they are, because the test records current behaviour. Code 0 reads "Not defined" and is critical, but codes 8, 9 and 14 carry the same wording and are only warnings. Codes 24 and 25 have empty wordings. Code 20 is spelled "Superceded". Pinning these means any later change to them has to be deliberate. Sizing the array by kStatusCodeCount catches one kind of mismatch: if there are more rows than the constant allows, the test won't compile. If there are fewer, the missing rows end up zero-filled with a null wording. So I need to be sure the 26 rows I write match the constant, which is probably 26, since code 26 is the first unknown one.

Codes outside the table get their own test. It checks 26, 100, -1, INT32_MAX and INT32_MIN, expects the text "Unknown status code " followed by std::to_string of the code, and expects a warning outcome. INT32_MAX now gets its text checked too, and INT32_MIN checks the negative formatting at the extreme. The old loop also touched -3, -2 and 27 to 30. I think one value just past the end, one well past it, one just below zero and both extremes still cover the boundaries. Building the string with std::to_string needs <string>, so I'll check that the header is already included.

A third test fixes StateOf: good gives 0, warning gives 1, critical gives 2. That mapping is what a monitoring system probably reads from the exit code, and nothing checks it directly today.

Other files move in the same direction. The end-to-end tests stop matching fragments such as ends_with or find and compare the whole of standard output through the shared trace helpers, which means the local LinesOfLog helper goes away. So these unit tests sit in a suite that asserts complete, explicit expectations. What the new tests must pin is the complete table of wording and outcome by code, the "Unknown status code" text together with its warning outcome for out-of-range values, and the three exit codes.